The start-up benchmark for picture decoding does not time the pictures the program actually loads. It times synthetic rasters that only copy the shape of the compiled-in sheets, with glyph sheets standing in for the real tag and text sheets. Its figure can therefore drift from real start-up cost whenever the real pictures change in content, encoding or count. The benchmark should decode the four real compiled-in pictures, without a length, the same way start-up and scene 5 do.

Today BM_StartupPictures builds its list from fake sheets. It decodes glyphSheet twice and pageSheet once, all 256 x 80 or 1024 x 128 P6 strings made by the picture() helper, through IMGFromPNM using c_str(). It then decodes bigSheet through BYTEMAPFromPNM. The data is made up, so the measured work only matches the real work if the headers, sizes and byte content happen to line up with the compiled-in pictures. The "twice at start-up" glyph assumption is also something I would have to keep in sync by hand.

I plan to include demo/data.h and loop directly over TAG_SHEET, TEXT_SHEET and PAGE_SHEET, passing each unsigned char pointer to IMGFromPNM. BIG_SHEET goes to BYTEMAPFromPNM. No length is passed, matching how start-up and scene 5 call them. This assumes the readers take an unsigned char pointer, or something these arrays convert to, which I should confirm in img.h and bytemap.h. Once that loop exists, glyphSheet has no users, so I delete it. pageSheet and bigSheet stay, because the per-format benchmarks such as BM_BYTEMAPFromPNM_P4_1024x128 still use synthetic rasters. That split is worth keeping: synthetic inputs give stable per-reader numbers, and the real pictures give the start-up total. I update the header comment to describe both kinds of input.

Linking matters. This benchmark target now needs the object that defines these arrays, which probably means adding the demo data source to the benchmark's build rule. The body still frees every image and bytemap on each iteration and keeps DoNotOptimize on the pixels and data, so the loop stays leak-free and the decode cannot be optimized away. A quick check is that each decode returns non-null for the real data, since a failed parse would crash on the dereference.